Several callers walk units or svats in ascending order and look up the output cell or the svat attributes. Each repeats the same index_after lookup and absent-value handling inline. The maps should offer this ordered lookup themselves, so the walks read simply and behave the same everywhere.

Today UnitCellMap::cell_of and SvatAttributes::of each take only the key and search with index_of. Walks over ascending keys (sprinkling sources, area information, the BDA read plan, salt cells, the land check) therefore reach into units() and cells(), or svats() and values(), call index_after with their own cursor, and handle a miss themselves. That handling is not uniform. Most callers map a miss to kNoCell, but the attribute walks fall back to of(svat) on a miss. Since that returns absent_, the fallback only repeats the miss and the result is the same. I will give both classes an overload that takes a std::size_t& cursor, calls index_after on its own key vector, and returns kNoCell or absent_ exactly as the one-argument form does.

Overloading the existing names, rather than adding new ones, keeps the two lookups clearly the same query. The callers then drop their inline branches. salt_cell keeps returning -1 both for an unmapped svat and for a cell outside the range. A test should check that a cursor walk over ascending keys, including keys missing from the map, gives the same results as the one-argument lookup.